The measurement diagram ("График") draws each impact as a bar, blue normally and red when the instrument flagged it. Its legend names only the mean line, so a reader has nothing on screen telling what the two bar colours mean. The legend should give an entry for each bar colour that actually appears in the chart, followed by the mean line.

Today FormShow clears both series, fills Series1 with one bar per value, coloured kFlaggedBar or kPlainBar through diagramBar, and fills Series2 with the mean. It then sets Series2's title to "Av (…)". The legend is built from the series alone, so it has a single entry and the blue/red meaning goes unexplained. I could give Series1 a title, but that yields one entry with one swatch, while the bars use two colours. The chart model already has a legend item list, and I can fill it myself.

So while adding the bars I track whether a plain bar and a flagged bar occur. After the loop I clear Chart1->model().legend.items and push one entry per colour seen, plain before flagged, with a short Russian title kept in a constant beside the colour. Clearing on every show matters because the window is refilled for other rows. A row with only blue bars must lose the red entry, and a row with no bars gets only the mean entry. I still need to check whether legendItems() puts these items before the series entries. The tests read legendItems() as title plus swatch colour and expect the colour entries first, then "Av (…) #000000". They also cover the no-bar and no-red cases. I'll save a screenshot too, so a person can check the rendering.